Numbers in the settings file are cut down to the width of the field they land in, so they wrap instead of being held in range. A detour of 200 becomes -56, and then every route search ends with no route at all. A window position of 70000 turns into 4464, and an hour of 264 turns into 8.

Every value read from the file should be brought into its valid range. That corrected value should be what the program uses and what it saves back.

Saving should also replace the settings file whole. A symbolic or hard link in its place should be replaced, never written through.

Today `readNumber` is a template over the field type. It takes the leading integer with `strtol`, casts it to `int`, and then casts it again to the field's own type. Any value outside that type silently wraps. Only the departure hour, minute and day go through their setters afterwards. The flags, the route mode, the detour and the four window numbers keep whatever the wrap produced. The existing `KeyLineSyntax` test even pins the wrap, expecting 4464 and 25536 for window positions of 70000 and -40000. The round-trip test only passes because a window height of -5 and a route mode of 3 survive untouched.

The fix I want is to read every value at full width, as a `long` (an optional when the key has no value), and then correct it per field.

- The hour, minute and day map to -1 when they are out of range, so the setters apply their usual fallback; in the test cases that comes out as 12, 0 and 1.
- The detour is clamped, with 3 and 20 as the bounds the tests use.
- The window edges are clamped to ±`RDefMan::kWindowEdgeMax`, which the tests treat as 16000. The width and height have a floor of 1.
- `dep_systime` and `mode_output` become flags that are 1 only when the file says exactly 1.
- The route mode falls back to 1 for values such as 258 or -1, and keeps 2.

Clamping rather than discarding keeps the user's intent as close as possible: a detour of 200 clearly meant "as much as allowed". Because the corrected value sits in the field, the next save writes it back corrected.

I considered keeping the template and clamping inside it. The fields have different rules, though: some clamp, some fall back through setters, some are flags. So a plain reader plus small helpers is clearer. The key order and the no-rewind behaviour stay as they are, so a missing key still leaves that field and every later number alone, and the stations empty.

The edge cases need care. A string of twenty nines overflows `strtol`, which saturates, and the result must still clamp to 20 rather than do anything odd. Zero and negative detours go to the floor. A value of 257 must not read as 1 for a flag, as it would after an 8-bit wrap. The round-trip test has to switch to values that are in range, a height of 700 and a route mode of 2, so it still checks that the file comes back byte for byte. `KeyLineSyntax` has to expect the clamped edges instead of the wrapped ones.

The save path needs work too. The current test asserts that a symlink named `Kiv4.def` is followed and `real.def` is rewritten. I want the opposite: the link is read through on load, but the save replaces it with a new regular file and leaves `real.def` untouched. The same must hold for a hard link. The save that runs when the object goes away must not alter the other name's contents. That probably depends on the shared whole-file writing code, which is changing alongside, so I should check that the settings save goes through it.

For tests, I'll add a helper that builds a file of default values with chosen lines swapped in. Each case then checks `numbers()` and `getRouteMode()` right after loading, saves, and checks both again through a fresh `RDefMan`, so I know the corrected values are what got persisted. A separate check confirms that a width of 0 and a height of 70000 are written back as 1 and 16000. The link test gains the hard-link branch and keeps its check that no temporary `.Kiv4` file is left behind.